Two test files, the chat text tests and the UTF-8 text tests, each define their own identical copies of the replacement-character constant, a string-repeat helper and the byte input/expected case struct. I want one shared definition that both test files use, so the fixtures cannot drift apart and new byte-oriented tests do not have to copy them again.

Right now the chat test file declares kFffd as the UTF-8 bytes of U+FFFD, a times(s, n) helper that concatenates s n times, and a BytesCase struct with input and expected strings, all inside its anonymous namespace. The UTF-8 test file inside vb::text carries byte-for-byte the same three definitions. Because each copy sits in an anonymous namespace there is no link clash, but any fix or extension has to be made twice. I'll move them into a support header in a test_support namespace and pull the names in with using-declarations. That way the existing test bodies keep referring to kFffd, times and BytesCase unchanged. I'll also put the chat includes back in alphabetical order while I'm there.

Since the header is included from several translation units, the constant and the function have to be inline or internal to avoid ODR problems. I still need to check how the header declares them. The test build also has to put the support directory on the include path, and I should make sure it does. No new test is needed. Both existing suites should build and pass exactly as before, and that shows the shared fixtures behave the same as the old local copies.